The cameras test stops once a non-active camera's lost link shows up as a dismissible notice. It never checks what happens when that camera reconnects on its own and then drops while it is the active one. In that case the user should get a box that names the camera, not a notice. Without coverage, a regression in that path would go unnoticed.

The test another_cameras_loss_is_a_notice_not_a_box already drops camera 2's link while another camera is active. It checks that a notice appears, that dismissing it hides it, and that catcher.boxes stays empty. What it leaves open is reconnection: the app probably redials camera 2 by itself, and a later drop while camera 2 is active should produce a box whose text starts with the same told prefix. To reach that, the test has to get hold of the fresh socket. TcpPeer::accept returns the connection it already holds, so it would hand back the old, dead one.

I will add accept_next to TcpPeer. It returns null if the server has nothing pending. Otherwise it takes the next pending connection and clears received, so earlier bytes don't leak into later reads. The test polls accept_next through wait_until with a 5000 ms limit, because the reconnect may take a while. It then calls pick_camera(2), aborts the new socket, and checks that exactly one box appears and that it names camera 2.